The installer's entry point does everything inline in main: it takes the instance lock, shows the "already running" notice in either the GTK or the terminal style, and builds and runs the dialog with the real hooks. The declaration of RealInstallerDlgHooks also sits in the window's own header, next to the dialog's logic, so the window is tied to the real workflow. I want main to read as a short sequence of steps, and I want the real hooks to be declared with the app rather than with the view.

Today main builds an argument vector, decides on `display` through GtkFrontEndAvailable, and checks `instanceLock.AnotherInstanceRunning()`. If another instance holds the lock, main builds a title from `Utils::GetModuleName(false)` and branches between ShowAlreadyRunningMessageGtk and ShowAlreadyRunningMessageTerminal, then returns kExitAnotherInstance. Otherwise it constructs CVelkoraInstallerDlg with RealInstallerDlgHooks() and picks RunGtkFrontEnd or RunTerminalFrontEnd. That works, but the branching detail hides the control flow. RealInstallerDlgHooks is declared in the dialog's header even though only the installer binary uses it. The tests supply their own hooks.

I'll pull the notice into ShowAlreadyRunning(display) and the dialog run into RunInstaller(args, display), both in the anonymous namespace. main then just checks the lock and returns one of the two. The behaviour has to stay exactly the same. The same title and the same text constant are used. The exit status stays 255 for a second instance. The run's status is passed straight through. args is moved into RunInstaller by value, which matches the old move into the dialog. The hooks declaration moves into app/real_installer_dlg_hooks.h. The definition file includes that header instead of the view header. The comment on InstallerDlgHooks should point at the new header, and main has to include it.

This is a pure restructuring, so I don't need a new unit test. It is enough that the existing front-end tests still build without the workflow. It would also help to check by hand that a second launch still exits with status 255.